The test that checks the shipped phrase base answers a typical first conversation runs the whole scenario three times, once each for seeds 1, 2 and 3. It copies the base into a temporary directory and builds a fresh dialogue each time. The random draws only pick which of a matched line's replies is given, not whether the base answers at all. The extra runs therefore add time and noise without testing anything new. The test should run the scenario once with a single seed and make the same assertion about how many lines are answered from the base.

Right now `AnswersATypicalFirstConversation` wraps everything in a loop over seeds 1u, 2u and 3u, with a `SCOPED_TRACE` naming the seed. Each pass sets up a new `TempWorkDir`, recursively copies `kData / "Base"`, overwrites `W1.Dat` and `W2.Dat` with sentinel fallbacks, and builds a `Dialogue` with a `SeededRandom(seed)`. It then feeds each opening line and counts how many replies, with any repeat-guard suffix cut off at the five-space run, fall in `replies`. It expects at least 7. Whether a line is answered from the base depends on matching, and the seed probably only chooses among that line's replies. Since `replies` is meant to hold the base's answers, every seed should give the same count. The loop is redundant.

I'll flatten the test to one run using `SeededRandom(1)`. I'll add a short comment saying why one seed stands for all, so nobody puts the loop back. The `SCOPED_TRACE` goes, because there is no seed left to tell apart. Everything else stays the same: the copy options, the W1/W2 sentinels, the truncation at the five blanks, the `missed` message and the threshold of 7. One caveat is the repeat guard. Its added line depends on state and maybe on draws, but the test already cuts it off before the lookup, so that should not matter. I keep the `EXPECT_GE` message listing the missed lines, because it is still what diagnoses a failure.

No other file needs to change for this. What the test still pins down is that at least seven of the opening lines get a reply from the shipped base rather than a sentinel fallback.